Saving should work from the scorecard's contents as a plain value rather than from the live document. Today each Summary point is carried as text, so the document and writer trade strings. The document should hand over its own contents, with points as integers, for the writer to encode.

Today the struct that holds a scorecard file's contents is only what the reader hands over once a file is read and checked. Its Summary points are a QStringList, so the document has to turn numbers into text, for example through pointsToSave(row), and the writer and unencodableFields take the whole document. I want the document to give its own contents in this same struct so that the writer encodes a plain value. For that, points become QList<int>, since the document now holds answers and points as numbers. The header comment should also say that the struct serves both reading and writing.

Every place that fills or reads points has to follow. The test helper appends ints, and summaryTotalSaturates assigns the int maximum directly. The reader presumably parses the numbers and the writer formats them, and both still need a look. The int limit still has to hold: a total made of maximum values must stay saturated and must not wrap to a negative number.